The statement generator writes UPDATE, INSERT and DELETE scripts for a merge item, but there is no way to take a run back. There is also nothing that stops a statement from overwriting a row that someone changed after the rows were loaded. Users want two things. The first is an optional undo script that puts the target back as it was loaded. The second is an optional guard that makes every UPDATE and DELETE also require the old values of the compared columns, and that marks each one with its key. Without these, a mistaken or stale merge cannot be reversed safely.

Today TGenerator::Run works out the column list (table name, Columns with their target and original fields, key spec, lookups), reads the status marks, and emits UPDATEs, then INSERTs, then DELETEs. The UPDATE's WHERE clause is only the key condition from AppendKeyCondition. DELETE does the same, and it adds a "Was" comment when it can find the old row in O or in DestCopy. A whole-table delete bypasses TGenerator completely and just emits "DELETE FROM t;". So nothing records how to reverse a statement, and nothing checks that the row still holds what was loaded.

The input already has the new MakeUndo, Guard and UncomparedFields flags, and the output has UndoLines and UndoGaps. My plan is to collect the inverse lines in a vector as the statements are generated. Then I emit a header comment and the lines in reverse order, because undo must unwind the latest statement first. For an UPDATE the inverse is an UPDATE back to the O values of exactly the columns that were set. For an INSERT it is a DELETE by key. For a DELETE it is an INSERT of the row as loaded, taken from O or DestCopy, and FieldIn maps each column into whichever table holds the row. The whole-table delete also needs an undo: an INSERT of every row in O. So I split the column setup out of Run into PrepareColumns, and I call it from a separate UndoDeleteAll entry point.

For the guard, I append " AND col = value" to the WHERE clause for every column that is neither a key column nor listed in UncomparedFields. A NULL must become "IS NULL", because "= NULL" matches nothing. The same applies when the dialect literal itself comes out as NULL, so I check the written text after AppendValue. Each guarded statement also starts with a comment naming its key condition. The script runner can then check that exactly one row changed, and GuardOf parses that comment back out, skipping leading whitespace and comments and undoubling the quotes. The guard on an undo UPDATE has to mix sources: a column the UPDATE wrote must match the new value from T, and an untouched compared column must match its old value from O. I use a per-column changed flag for that, allocated only when both MakeUndo and Guard are on. A lambda that returns a (table, row, field) tuple lets one AppendGuard serve all of these cases. A per-column "which side" flag is the alternative, but it would not cover DELETE's choice between O and DestCopy.

There are several edge cases. An inserted row with a NULL key part, or one where Key() throws TStop because no key fields exist, cannot be targeted by a DELETE. It gets a comment listing its values and counts as an undo gap. A DELETE whose loaded row is unknown cannot be restored, so it is also a gap. Under Guard such a DELETE is not written at all: a comment replaces it, since the guard could not check anything. A failure inside UndoDeleteAll must be reported as a problem and mark the output aborted, the same way Run's failures are.

Elsewhere, the CLI needs --undo and --guard options. The Script tab needs a way to save the undo script and to keep it beside the log. Per-item blocks have to be concatenated in reverse item order.

Tests should pin down several things. The undo text for a simple insert should be a header followed by "DELETE FROM t WHERE id = 2;". The undo of an UPDATE should come out in reverse order. NULL old values should produce IS NULL in the guard. Uncompared and key columns should be absent from the guard. The gap comments should appear and UndoGaps should count them. Finally, GuardOf should round-trip a condition that contains quotes.